Saving a plot as EMF writes straight over the chosen file. If the disk fills or the program dies partway through, the user's earlier picture is destroyed and a truncated file is left behind. A failed save should leave the old file exactly as it was.

Today CGraphView::SaveAsEmf records the picture and hands the bytes to platform::WriteFileBytes. That helper opens a QFile with WriteOnly | Truncate, so the old contents are gone before any byte is written. A short write, a failed flush or a crash then leaves a partial or empty file at the user's path. Elsewhere, the log-gamma table writer already avoids this with its own hand-written QSaveFile, write, cancelWriting and commit sequence. Rather than copy that pattern here, I will route both callers through a shared platform::SaveFileAtomically, declared in platform/files.h. I will also delete WriteFileBytes from the emf_picture code, since a file-writing helper does not belong with the metafile device.

In this file that means including platform/files.h and swapping the call. The error still lands in `error` and is shown by the existing Report message. Other callers also need updating: the screenshot tool and the EMF tests. The tests should pin down a few things. A write that fails, for example by hitting a file-size limit, must report an error and leave the earlier file byte for byte with no temporary file remaining. A process killed mid-save must leave one whole version of the file, never a fragment. Writing to a nonexistent folder must still report an error.